This test still depends on the old raw-socket test helper header and its `RawSocket::freeTcpPort` call. The network test helpers have been consolidated, so the web server fixture should pick a free port through the shared net test helper. That keeps it building and consistent with other network tests.

The WebServer fixture loops up to five attempts while port_ is still 0. Each attempt asks nettest::RawSocket::freeTcpPort() for a port and then launches WEB_SERVER_PATH with "start", the root, that port and the scratch directory, with a 30s limit. The only reason for touching this file is that the raw-socket helper header is being folded into the consolidated tests/net/NetTest.h. Under that header, the port picker is nettest::Raw::freePort(). So I switch the include and the call, and I leave the retry loop and the exit-status check as they are.

I could keep a local compatibility alias for the old name. I'd rather call the shared helper directly so the old header can go away. Other users of RawSocket.h probably need the same update, and I still need to confirm that Raw::freePort() returns a TCP-usable port. The existing retry loop already covers a port being taken between the probe and the server start. The tests that start the server are the check that this still works.